Today nothing can stop a card format once it starts. Pressing Ctrl+C or sending SIGTERM during a command-line format, or cancelling a format job, does nothing. A stop that arrives before anything is written should abort the format and leave the card exactly as it was, with a clear message. A stop that arrives after writing has begun should let the format finish, so the card never ends half-written and unmarked.

Format currently opens the card, dismounts it through DismountOrRefuse, reports 5% progress and then writes. Nothing in that path can be interrupted. Cutting the writes off partway would be worse than not stopping at all, because the card is only marked unfinished until its last write. So I want a stop to take effect only before the first write. The caller passes in a non-owned atomic flag, which may be null, and a new error code, kStoppedBeforeWriting, tells callers the card is unchanged. I check the flag at two points: once before the dismount, and once after the 5% progress call. The second check is the last moment the card is still untouched, and the progress callback itself may be what sets the flag. Each check sets the code, closes all handles and returns false, the same way the existing refusals clean up.

Other parts need wiring too. FormatCardJob hands its stop flag to the disk, ZRCtrl gains RequestFormatStop, and the command-line tool reports that the drive is unchanged. A test should cover three cases. A flag already set at the start, and a flag set when progress reaches 5, should both leave the image without data extents and return the new code. A flag set at 50% should still produce a formatted card that mounts.